When the host runs out of memory, or any exception escapes uncaught on any thread, the process currently dies through the default terminate path. That leaves no clear "torvane_host:" message and leaves temporary files behind. Such failures should end the run the way other errors do: a one-line message on stderr (out of memory, or the exception's text), the temporary files removed, and exit status 1.

Right now fail() is the only orderly way out. It removes the temporary files, prints "torvane_host: MESSAGE" and exits with status 1. An exception that nothing catches, such as a std::bad_alloc from a large buffer during rendering or from a thread, skips all of that and goes to std::terminate. That usually aborts, with an implementation-defined message and the temporaries left on disk. Wrapping main in try/catch would miss other threads, so I'm installing a terminate handler instead. Inside it, I rethrow std::current_exception to classify it: bad_alloc gives "out of memory", std::exception gives its what(), and anything else, or no exception at all, gets a fixed generic text.

I can't simply call fail(), because it takes a juce::String, and building one allocates when memory may already be gone. So the handler uses only const char* and fprintf. It then calls std::_Exit rather than exit, so no static destructors or atexit handlers run after terminate, possibly on another thread. removeTemporaryFiles still runs inside the handler, and I should check that it does not depend on allocating. The header needs a declaration and comment, and main has to call the new function early. A test should throw an uncaught exception and check the stderr text, the exit status 1, and that the temporary files are gone.